Five migration commands each fetch the owner's run and then its backup, failing with VALIDATION when either is missing, and each repeats that fetch inline. The copies can drift apart. I want one shared lookup so that every command refuses a missing run or backup the same way.

The backup read, stage advance, item recording, export and project-creation paths each call get_migration_run and then get_migration_backup through mapped. Each forwards a store error unchanged and maps an absent row to VALIDATION. After that, every caller dereferences twice to reach the run and the row, with forms like **run and (*backup)->id. I am declaring a helper in the detail header next to with_repository. It returns a small struct holding both values by move, so callers can take them apart with a structured binding. I chose a struct over a pair so the names stay readable. I kept one helper for the order "run first, then backup", because all five callers agree on that order and on the error mapping. I am adding string_view for the parameters.

Behaviour must stay the same in every case. That includes error precedence: a missing run still answers VALIDATION before the backup is looked up, and a store failure on either read still surfaces as its mapped code. In advance and create_project, the CONFLICT check on inventory_checksum and resolution still runs only after both rows are found. Tests should pin down VALIDATION for a missing run and for a missing backup, and should check that a rolled-back run's backup stays readable and exportable.